The main window is slow to appear at startup because the update check and the search for the headset's port start before it is ever drawn. The window should show first and start that work only afterwards, exactly once. Starting a run should also no longer check every point's reach itself, since large tables make that slow.

Today the MainWindow constructor calls updateController->start at InfoLevel and CEEGManager::instance()->openHeadsetPort() directly. Neither is needed for the first frame, yet both run before the window ever shows. I am moving both into one private method that runs once the window has reached the screen. It is guarded by a firstFrameShown member, so a second call does nothing. In connectArvex I call it right after showBeforeBlocking, so the check and the port search have begun before ConnectArvex blocks the thread. Any other path that shows the window first probably needs the same call, which still needs a look. A test should pin down that each of the two starts happens exactly once and not from the constructor.

confirmReachablePoints also changes meaning. The table model now works out OutOfReachRole marks whenever a row's cells are written, and it keeps a count of them. So before a run I can trust those marks instead of checking every point and marking rows. The comment in the header has to say so.